When a unit holds no usable attack item, ChooseAttackItem still goes through the full target selection. It builds a comparison around that target even though there is nothing to compare. It should return 0 without weighing any target. It must still consume exactly the random draws a target choice would, so that every later roll in the battle stays in step.

Today ChooseAttackItem calls ChooseTarget(unit, kBareHandArt) before it knows whether any slot is usable. Only then does it walk the slots and test each one with CanUseDivisionItem. With an empty or unusable set of slots, that target work is wasted. I can't simply skip it, though, because target choice draws from the shared random stream. Dropping those draws would shift every roll after it. My plan is to compute the usable slots once as a bitmask, with UsableDivisionSlots. If the mask is zero, the function calls a draw-only counterpart of the target choice and returns 0. Otherwise it runs the existing comparison loop, testing bits of the mask instead of re-checking each slot.

The test has to pin the draw count exactly, across seeds 1 to 20. With tendency 100 there is one roll against the tendency. With tendency 0 that roll fails, so a further pick follows. With every foe at 0 HP nothing is drawn at all. I replay the expected rolls from the same seed and then compare the next RollRandom(1000) value. The function must also still return 0 in each case. Whether the new draw-only path matches ChooseTarget in all of its branches still needs a look.